On a nearly full disk the practice records database can run out of space even though little real data is written. The write-ahead log keeps growing with each keystroke and is never shrunk afterward. The log should stay small and bounded so the log alone cannot fill the disk.

PracticeRecords::Open sets up the connection with a chain of pragmas: page_size=16384, journal_mode=WAL, synchronous=FULL and foreign_keys=ON, then runs Migrate. Any failure copies m_error out and returns nullptr. In WAL mode every committed keystroke appends a page to the log. Nothing here sets how often the log is copied back into the main file, and nothing sets how far the log file is cut back afterward. So the log can sit on disk at its largest size. With 16 KB pages, a large log adds up quickly, which hurts most when the disk is nearly full.

I'll add two pragmas to the same chain, right after journal_mode=WAL. wal_autocheckpoint=64 makes a checkpoint run every 64 pages, which is 1 MB at this page size. journal_size_limit=1048576 truncates the log back to 1 MB after a checkpoint. Placing them in the existing short-circuit chain means a failure is reported exactly like the other pragmas. I'll also add a comment explaining the numbers, since they are tied to the 16 KB page size. A test should open a store, write well past 64 pages of keystrokes, and check that the -wal file stays near 1 MB. It should also check that both pragmas report the configured values.